The GPS MQTT client handles payloads from a broker shared by every service on the device. Today a malformed, unterminated or deeply nested message can throw out of the message hook or exhaust the messaging thread's stack, taking message handling down for everyone. Received requests should be parsed robustly: bad input is simply rejected and the thread keeps running. The enable wait, XTRA clock and outgoing publications should also be controllable so tests can exercise them quickly and observe the traffic.

Right now the gpsMqtt header exposes no single way to turn a received payload into JSON. The payload may not be NUL-terminated, may be null with a zero length, and may hold text that the recursive JSON reader either throws on or recurses through until it nears the end of the messaging thread's stack. A request on a GPS "/apply" topic should never be able to do that, because the broker is shared. So I want one declared entry point, parse_mqtt_payload, with a precise contract. The text ends at the first NUL byte or after len bytes, whichever comes first. Parsing is strict: no comments, and the root must be an object or an array. It returns false and leaves the output null on any failure, and it never throws. A companion, mqtt_payload_text, gives the same bounded view of the payload as a string.

For depth, relying only on catching the reader's exception is not enough, since its own limit may sit deeper than this thread can afford. I cap nesting at MQTT_JSON_MAX_DEPTH, 64. Requests are flat, so that is generous. A cheap pre-scan rejects anything deeper before the reader ever recurses, and it must not count brackets inside strings or escapes. Reading the time directly and sleeping fixed intervals make tests slow and hard to pin down. I therefore add enable_wait_tries and enable_wait_us, which keep the current 50 tries of 100000 µs as defaults. I also add an injectable xtra_clock, and a virtual publish_out through which every publication passes, retained or not, returning the base's result.

Tests should cover payloads without a NUL, payloads with an embedded NUL, a null payload with len 0, and depth exactly 64 against 65. They should check brackets inside strings, scalar roots being rejected, and no exceptions escaping. They should also capture replies through publish_out.